When a running search is paused, it reacts slowly. Each pass of the pause sleeps a fixed half second before it looks at the window, so pressing resume or stop only takes effect after that sleep. A search that has already been stopped while still marked paused also sleeps once more before it ends. I want a paused search to stay idle but wake as soon as the user acts, then resume or stop straight away, and never sleep after a stop. The pause should cost no CPU and no needless delay. This applies to every engine and to the document's run.

Today clsTMsSearchEngine::WhilePaused loops while m_pause is set. Each pass calls m_pump.SleepMs(kPauseSleepMs), which is 500, then m_pump.DoEvents(), and breaks only after that if m_stop is set. Window messages are therefore handled only once every half second, and a resume or stop pressed just after a sleep starts waits out the whole sleep. The loop also checks m_stop only after it has slept once. A run that is stopped while paused still pays one full sleep, which is the "one last sleep" the current pause test counts into its 2000 ms.

The cause is that the pause is built on a blind sleep. What I need is a bounded wait that returns as soon as input arrives. I'm adding WaitForEvents(lngMs) to the pump interface. In the host adapter it waits on the pump for at most lngMs and then runs DoEvents, so whatever woke it is dispatched before the loop checks its flags again. WhilePaused then becomes a loop on m_pause && !m_stop that calls WaitForEvents(kPauseWaitMs). The renamed constant stays at 500 but now works as an upper bound, not a fixed delay. Putting the stop check in the loop condition means a stopped run never enters a wait. I'm not shortening the sleep instead: a smaller sleep would only trade latency for busy polling, and it would still ignore input for part of each pass. The real pump needs a WaitForEvents that actually returns early on input, and I still need to look at how it does that on each platform. Every other implementation of the pump interface, test hosts included, needs the new member too.

Edge cases come from the loop order. If the answer arrives during the first wait, WaitForEvents returns, DoEvents applies it, and the condition ends the loop after exactly one wait. A stop pressed while paused must end the loop even though m_pause is still true. Events that are neither resume nor stop just cause another bounded wait. SleepMs stays on the pump for other callers, but the pause should no longer use it, so any sleep during a paused run counts as a regression.

For tests, the recording host needs to log each requested wait and report a WaitedMs() total. PauseSleepsUntilReleasedOrStopped becomes PauseWaitsUntilReleasedOrStopped. It should expect three waits of 500, for events 3, 4 and 5, and zero slept ms. The frame test should check WaitedMs() >= 500 and SleptMs == 0. The document tests that look at pause timing must switch to WaitedMs() as well.

A new test should pause at the second event pass and answer at the third, once with a stop and once with a resume. In both runs exactly one wait of 500 should be recorded by the time of the answer and in total, with no sleep. A stopped run should end within five event passes. A resumed run should reach the later stop at event six. Both runs should leave SingleData non-empty.